Picture-loading errors are built by gluing the file name, converted with toStdString, onto the message text. The file itself is opened through QFile::encodeName, so for the disc's non-ASCII (GBK) names the name in the error is not the name that was read. Some failures, such as an unreadable picture, also carry no error kind. Picture loading should report failures the way other disc errors do: the on-disc name kept apart from the message so it can be shown correctly, and every failure given a kind. It should also use the shared result type, size limits and whole-file reader, which now live with the disc code.

Today this file reads pictures through gfx::readWholeFile, bounded by limits::PictureFileBytes, and returns gfx::Result<gfx::Bitmap>. readFile passes QFile::encodeName(path) to the reader, which is the local 8-bit byte name. But the name handed to decodeJpeg, and the name written into the QImageReader failures in loadPicture, comes from path.toStdString(), which is UTF-8. On a disc whose names are GBK these two differ. A message can therefore name something that is not the file actually opened, and a caller has no clean way to recover the real name. The too-large failure is tagged gfx::ErrorKind::TooLarge. The "is not a picture that can be read" failure has no kind at all, so nothing can tell it apart from any other failure.

The result type, the limits and the whole-file reader now belong to the disc library, so the includes and every spelling here have to follow: disc::Result, disc::readWholeFile, disc::limits::PictureFileBytes and disc::ErrorKind. That part is mechanical. It is also the moment to fix how failures are built, because the failure form the jpeg decoder now uses takes a message template containing "%1", an error kind, and the name as a separate argument. The caller renders this through platform::errorText and no longer reads the raw error string. I could decode the bytes back into a QString here and concatenate as before, but that turns the name into display text too early and repeats the mismatch.

So every place that names the file passes QFile::encodeName(path).toStdString(). These are the three decodeJpeg calls, in decodeIfJpeg, loadJpeg and loadPicture, and the QImageReader failures. That way the name in an error is exactly the byte name that readFile opened. The two too-large checks, one on the header size and one after decoding, keep TooLarge. The unreadable case gets Malformed, with reader.errorString() still folded into the template text. A failure from readFile is already a disc result, so it is passed on through failureDetails unchanged, whether it is turned into a Result<gfx::Bitmap> for the prefetch cache or returned directly.

The prefetch path needs care. decodeIfJpeg runs ahead of time and stores a Picture, which is an optional result. If it kept the UTF-8 name, a prefetched failure and a direct failure for the same file would name it differently. Both paths must build the name the same way. The Picture alias changes its inner type to match. The stamp logic and takePrefetched are not affected.

Other code moves at the same time. The jpeg decoder switches to the templated failures and to disc::limits in pictureSizeAllowed. The game form and the checker stop calling error() on results and use platform::errorText instead. They also pick up the disc layout names. Any other caller of loadPicture or loadJpeg that still reads the error as a plain string probably needs the same treatment, and that still needs a look across the project.

A test should load a picture whose path contains non-ASCII characters, with content that is first not a picture and then too large. It should check that the failure's name argument equals the encoded byte name rather than the UTF-8 form, and that the kinds are Malformed and TooLarge respectively. The same file should give the same failure details whether it was prefetched or loaded directly. A read failure, such as a missing file, should keep the details readFile produced.